The octave shaping that the billow noise applies (Smooth, Puffy, Wispy, Clumps) is private to the noise code, and nothing states what values the noise can take. Other render code, such as faster paths and the emitter shape test, cannot reuse the exact shaping or rely on a proven range of the shaped fractal sums. I want both available, so callers can prove that a point cannot receive cloud and skip it.

Today shapeOctave is an inline helper in the noise source's anonymous namespace. The lacunarity and rotation products sit beside it as local constants. I will make shapeOctave a declared function with its mapping documented. Unknown shapes fall through to Smooth. I am also moving the octave-step constants, including the w shift and the seed step, into a shared internal header, probably so other noise implementations step octaves with the same bits. I want one proven bound, not sampled or per-caller guesses. A corner value never exceeds its offset's length, and the fade weights are convex with a weighted squared offset of at most 1. So the raw sum stays in [-1, 1], and after 0.5 + 0.7n every gradientNoise4 value lies in [-0.2, 1.2].

From that I can give the shaped range for each shape. Puffy |2n-1| gives [0, 1.4]. For Wispy, 1-|2n-1| lies in [-0.4, 1], and squaring it gives [0, 1]. Clumps n³ is monotonic, so it gives [-0.008, 1.728]. The default uses the raw bounds. The fractal sums are weighted means of shaped octaves, so these ranges hold for them too. Tests should sample gradientNoise4 and each shaped octave and check every value stays within its stated range, including for an unknown shape.